Pressing Ctrl-C during a recording with stills does not stop the program promptly. The first run, which measures the show to place stills and writes no video, seems to ignore the interrupt and keeps going, which with a far-off key can mean minutes. Either run should stop at once, print "kelp-intro: interrupted; nothing was written", exit with code 1 and leave no files behind.

An interrupted recorded run already exits cleanly: the existing test AnInterruptedRecordingRemovesItsFiles expects an empty listing afterward. When stills are requested, though, a first unrecorded pass measures the show, and that pass probably does not check the interrupt flag, so it runs on toward the key. I want both passes to watch the same flag and leave through the same cleanup path with the same message, not give the measuring pass its own handling. If the interrupt arrives during that first pass, nothing has been written yet, and any temporary files still need removing. Exit code 1 should come from either pass.

The test loops over two cases: with no stills, where only the recorded run happens, and with one still at second 1, where the measuring run comes first. The key sits a day away (86'400), so a run that ignores the interrupt would take minutes. The hook blocks SIGINT and raises it, so it stays pending until the program unblocks it. It also sets a 30-second alarm, so a run that ignores the interrupt dies from SIGALRM and fails clearly instead of hanging. The test checks for code 1, the exact message, and an empty directory.